The macros page test that records, edits and applies a macro does not behave like a real user. Its clicks during recording are delivered straight to widgets, not through the window the way a pointer click arrives, so it may not exercise what the recorder really sees. It also assigns the macro to button 4 before the mouse holds that macro. The test should drive the recording with clicks as a user makes them, and assign the button only after the macro is on the mouse, so a pass means the real flow works.

The test opens the macro manager, records key A with auto-repeat, clicks the display, presses Escape, tries Delete, and stops with the stop button. It then edits the macro, assigns it to MOUSE_BUTTON_4 through `window.Config()->SetButtonAssignment`, and clicks Apply once. The click on the display goes through `ClickWidget`, and the stop goes through `ClickItem`. Both probably hand the event straight to the target widget. Keys, by contrast, go through `TypeKey`, which sends them to `window.windowHandle()`. So the keys travel the way real input does and the clicks do not. If the recorder watches input at the window level, a click posted straight to the display may reach it differently from a real one, or not at all. The test would then prove less than it claims. The expected macro includes "the click" and excludes "the stop click", so the route these clicks take decides what gets recorded.

I'll add a small helper that makes a click the way the pointer does. It takes the widget's centre, maps it into window coordinates with `mapTo(&window, ...)`, and then uses `QTest::mouseMove` and `QTest::mouseClick` on the window handle. The move comes first so hover and enter state are what a user would produce before the press. The helper asserts the widget is not null, because `Item<CBitmapBtn>` could return null and the mapping would crash. I'll use it for the display click and for the stop button. The stop case matters most: the test expects the stop click to stay out of the macro, and that is only meaningful if the stop click travels the same route as the recorded one. Changing `ClickItem` or `ClickWidget` globally is the other option the code suggests, but that would change every other test that relies on them. For now I'll limit this to the spots where the input route matters. `ClickItem` stays for the Delete attempt and for Apply.

The second problem is ordering. Assigning button 4 before the first Apply points the profile at a macro the mouse does not hold yet. A user would save the macro, then assign it. So I'll apply first and wait for writes to start and the window to go idle. Then I'll assign the button and call `window.SetSettingsChanged()`, because writing into the config directly probably does not mark anything dirty and Apply might otherwise do nothing. Then I'll apply again and wait until `WritesStarted() > 1`, which separates the second write from the first.

`macroId` is assigned but, as far as I can tell, never used later, so it goes. Before removing it I still need to confirm nothing after `RunApp` reads it.

What the test should pin down stays the same. Escape during recording does not end the window. Commands other than stop are ignored. After stop, the page is idle, the record button stops blinking and keyboard raw input is unregistered. The stored macro holds A pressed, A released, the display click and Escape, but not the stop click. Button 4 then plays that stored macro after the second Apply.